The orders benchmark tells us too little to judge the archive work we want to do. It prints bare milliseconds for loading 1 199 and 100 000 orders and opening the archive dialog, but nothing says how close that is to the cost of simply reading the files. It says nothing about memory or single-core machines. It rebuilds every order file in a temporary folder on each run, which is slow. It also ignores the other slow path users hit: looking up the payer and recipient by name in large address books when making a PDF. We need numbers that can be held to goals.

Today `Measure` makes a `QTemporaryDir` for each archive size and writes all the order files into it. It then times `OrderFiles::LoadOrders` and the showing of a `COrderArchiveDlg` five times, and prints the medians and the first dialog time. The 100 000-file set is written again on every run and thrown away afterwards. The printed times also have no yardstick. Since the loader is about to be rewritten to list the folder itself and read on several threads, a load time alone cannot tell whether the new loader is near the limit of the disk and page cache or far from it.

I want a floor to compare against. The floor is a plain loop that opens the `Vemo` folder with `opendir`, reads each file to the end with `read`, and closes it. Each load is reported as a multiple of that floor. I call `ReadEveryFile` once before the runs so the page cache holds the same files for both sides. The load itself goes through `COrderListModel::SetRows` as well, because filling the model is part of opening the archive. It also runs a second time with the process pinned to the current CPU through `sched_setaffinity`. The loader may spread work over threads, so a one-core machine has to be checked separately. The original affinity mask is saved first and restored afterwards. The dialog timing stays as it was.

Memory gets its own measure on the 100 000 set. It takes the growth of `ru_maxrss` and the heap that `mallinfo2` reports as still in use after the rows are loaded, each divided per order. The goal printed next to the peak figure is 0.6 KB per order. The peak is a high-water mark, so this measure has to run before anything else large. Otherwise an earlier load would hide the growth. `mallinfo2` ties the benchmark to glibc, which I accept for this tool.

Data sets now live under a data folder next to the binary. A set counts as complete only when a marker file holding `kDataVersion` is present, and that marker is written last. An interrupted generation is therefore wiped with `removeRecursively` and made again. Changing what the generators write means bumping the version. Order rows are built by one helper so the archive and the books share the same sample content.

The lookup side writes payer and recipient books of 10 and 10 000 records, plus one order whose parties are the last record of each book. That forces a search to pass every record. Three things are timed. The first is reading each book whole and scanning it, as the transfer does now. The second is the planned `RequisitesFile::FindByName`. The third is a full `vemo --pdf … --order 1` run started through `QProcess`, with the binary located relative to the benchmark's folder. That path probably needs a check against the build layout. The output gives the PDF ratio between the large and small books against a 1.2 goal. It also estimates what the PDF would cost if the whole-file read were replaced by the lookup by name.

The benchmark proves nothing about correctness, so the tests carry that. The loader's tests must show it gives exactly the rows that line-by-line reading gives. That includes odd file names, empty files, lone CRs, files without a final newline, every code-page byte, files larger than any buffer, and the order of many files. They must also show that the loaded fields are independent values. The requisites tests must show that a lookup by name returns what a full read returns when it takes the first matching record, and that an unreadable file is handled.